When we export curve pictures from the command line, either as picture files or into a word-processor document, there is no way to include each test point's signal matching picture. The GUI export dialog already offers this choice. We want the batch renderer to optionally put the fitted matching picture right after each point's curve. Points that cannot be fitted should be named on stderr, and the export should go on without them.

Today the match analysis command fits a single test point and draws it with WritePicture. The render command's Draw and RenderOne build one PictureEncoder that only draws curves. The rendering side will get a MatchPictureFile and a WithMatchPictureEncoder that route items flagged `match` to a PointFits lookup. So the CLI needs one step that fits every point that needs a picture and reports the failures. I'm putting FitForPictures here, next to the existing match command, because that command already includes the signal-match analysis and knows how to phrase failures. I also want the batch path and `analyze match` to report problems the same way.

FitForPictures copies the points with CopyPointsToFit and runs FitPoints with default MatchOptions. Progress goes to stderr as a "\r done/total" counter, but only when progress is requested and stderr is a terminal. That way the docx path can show it while per-file batch runs pass false and stay quiet. The share can round past total, so I clamp `done` to total. I start `shown` at total + 1 so the first callback always prints, and repeated counts are skipped. The closing newline only goes out when the counter was enabled. Each point that wasn't fitted gets a line with the file, its PointPictureLabel, its index and MatchFailureText. A test should check that unfitted points are reported and left out of the items, and that no progress counter goes to a non-tty stderr.